When writes are verified, the radio and the records can disagree for no real reason. The extra options sit inside the channel-name area, so the image verification compares for channel names is not what the radio holds after the whole write. Verification should compare each section against what the radio actually holds once the write finishes. Tests also need that expected image, to check what the radio holds.

Today VerifyWrite builds its list of section images inline. It starts from RadioDataBaseImage for the radio records, then adds the ALE, CCIR/channel-name or global sections, and the extra options when flags_.extended_support is 1. Each image is what its own record produces. The extra options overlap the channel names, though, and they are written later, so the radio ends up holding the extra-option bytes in that stretch. A verify that reads back the channel-name section would then flag a difference, write the section again, and probably fail. I'll move the image building into a const method that returns the sections. For each earlier image, it copies in the bytes of every later image over their shared address range, taking max of the starts and min of the ends. Later sections win, which matches write order.

I'll do this instead of dropping or trimming overlapping sections, because the per-section retry must still write whole sections. VerifyWrite then takes its images from the new method. The method goes in the header as public, so tests can compare radio memory against it. Tests should pin two things. With verification on, a spoiled chunk leaves no differing section, and only the spoiled section's chunks go twice. With verification off, exactly one section differs.